Opening a logger's configuration file checks its size by path and only then reads it. A FIFO, or a file that changes between the check and the read, gets past that check: the read can wait for a writer and then keep reading for as long as the writer writes. Any file the reader cannot take whole should be refused with a clear reason, and nothing from it applied.

Today `configurationFileSizeAcceptable` asks `QFileInfo` for the size of a path and compares it with `CONFIGURATION_FILE_SIZE_LIMIT`, and `readConfig` runs afterwards as a separate step. The size is read from the path, not from what the reader actually consumes, so a FIFO probably passes the check and then stalls the read. The limit belongs inside the reader. `cConfigWriter` now bounds its own read and records how it went in `lastReadStatus()`. So I replace the path check with `configurationFileWasRead`, which takes the file after `readConfig` and turns `Read`, `TooLarge` and every other status into true or a logged refusal. I use `file.fileName()` in the messages, and both "too large" and "could not be read" keep their wording.

The header needs the real `cConfigWriter` declaration, not a forward declaration. Our limit also becomes an alias of `CONFIG_FILE_SIZE_LIMIT`, so the two can't drift apart. Other callers of the old function, such as any background read, probably need a look. The SDI-12 and YRL tests rename their oversized-file tables to hostile files and add a FIFO row that must be refused as "could not be read" while nothing of the record changes.